Each widget builds its own font from a hard-coded family name, pixel size and weight: the display, the help title, the print notice, the tape and the calculator's name and memory labels. The fonts should be defined once, with the skin, so they stay consistent and are easy to change.

Right now DisplayLabel's constructor builds a bold 13-pixel "MS Sans Serif" font inline. The comment gives it as 9.75 points at 96 dpi. The same pattern repeats elsewhere. The print notice uses bold 13-pixel Verdana. TapeView uses 11-pixel Arial. Calculator uses Verdana 11 and Arial 12 for its name and memory fonts. The help title takes its size from SkinHelp::TitlePixelSize. So the typography is scattered, and it lives apart from the rest of the skin. I want one place under ui/skin that returns each font. Each widget then calls something like fonts::Display(), and I can drop TitlePixelSize from SkinHelp.

Could I keep the constants next to each widget? That would still spread the family names around the code. Moving them next to skin, layout and text fits the existing skin headers better. Each accessor has to return exactly the current family, size and boldness, so nothing shifts on screen. A test should pin those attributes for every accessor. It should check the display font in particular: bold, 13 pixels, "MS Sans Serif". The label's text format, tooltip and accessible description do not change.